The federal register (FERZL) client trusts too much. An FIO lookup whose birth date is not a real day, such as "someday" or "1980-13-01", is still sent with an empty birth date, so it can match anyone with that name. A reply cut off mid-block is read partly and passed on as if complete. An attach call counts as accepted when HTTP 200 carries a SOAP Fault or the answer to another operation. Such lookups should be refused before sending, with a clear reason. Replies that are damaged or of the wrong kind should be reported as failures, never as results.

Today an FIO lookup with the birth date "someday" goes out. The request-by-kind data expects a normal lookup body with an empty birthDay{pi} element next to surname and first name. The register would then search by name alone, which is the opposite of what the caller asked for. A wrong day like "1980-13-01" is probably handled the same way. So the bad date never reaches anyone as an error. It quietly turns into a broader search.

I want an unparseable birth date to be a refusal, just like a missing surname or a missing date. That row leaves the request-by-kind data and joins refusedLookups_data, with no request sent. The log line is "FERZL: not sent: '<value>' is not a date (dates are written as dd.MM.yyyy or yyyy-MM-dd)". I add a second row for a date that has the right shape but is not a day, "1980-13-01", because checking only the format would let it through. The identify tests in another file expect the same words by both the FERZL and MEVRA routes, so the refusal text has to stay identical.

Replies have the same problem. In replyRules, a person-data answer cut inside the second policyItems block is currently read up to the cut. The broken block is dropped and the counts come out as 1/1/0/0, so a half reply looks like a small whole one. I would rather check the reply as a whole before reading anything from it. If it is incomplete, nothing from it is used: the expected person list becomes "null", and no "Persons:" count line appears. replyRules then needs a branch for rows with empty counts. There it checks that no count line exists and that the last log line is "FERZL: the reply of the federal register is incomplete or damaged". The failure tests elsewhere now expect the same line for broken XML and for an empty 200, where they used to expect zero counts.

Attach results need the same check. Being a well-formed XML document is not enough: the reply must be the registerAttach answer. I add rows for a SOAP Fault with status 200, for a person-data answer with status 200, and for an error reply encoded in UTF-16. The last one must still yield its Russian message, so the decoding has to respect the document's encoding rather than assume UTF-8. The comment changes to say "a whole answer of its kind".

The check in attachResult that a failure explains itself in the log is currently fragile. It guesses whether the reply had an error block by looking at the reply's leaves and text, and it only accepts lines beginning "FERZL: The federal register". Now a failure can be explained by the damaged-reply line, which starts with a lowercase "the". So the condition becomes "not accepted and no expected error message", and any single line starting with "FERZL: " counts. The status number is still required when the status is outside the 2xx range.

The tests should pin down several things. No request is sent for either bad date, and the refusal text is exact. A reply cut inside a block gives no count lines and the damaged message. A 200 fault, a wrong-operation answer and an HTML page are never counted as accepted. A UTF-16 error reply is read correctly. The probe gets a failureText accessor, probably so tests can read the same text the user sees.